The activity lamps (receive, transmit, off) are currently painted in code as flat coloured circles with a radial gradient. They don't match the rest of the icon set, and designers cannot restyle them without editing C++. The lamps should come from SVG artwork in the application's resources and scale cleanly to any requested size. They must stay cheap to draw, because they update on every packet.

Today lampPixmap picks a hard-coded QColor for each LampPicture value: green for Receive, red for Transmit, grey for Off. It then paints an antialiased ellipse inset by one pixel, with a QRadialGradient fill and a darker outline. All of the look lives in this function. I want the artwork to move into three SVG resources, one per state, and lampPixmap to just render the matching one into a transparent size×size pixmap. Because the lamps redraw on every packet, I won't construct a QSvgRenderer per call, since that would re-parse the file each time. Instead I keep three function-local statics inside an anonymous-namespace helper, so each file is parsed once, on first use and in a thread-safe way. The switch returns a reference per case, and Off falls through to a final return, so the compiler sees a return on every path.

Other work follows from this. The three SVGs have to be added to the resource file under the ":/icons/" prefix, and the build needs to link QtSvg. It also needs a look whether QSvgRenderer is only ever used from the GUI thread. A test should check that each picture yields a non-null pixmap of the requested size, and that the pixels differ between states. If a resource is missing, the pixmap would silently come out fully transparent.